Per-platform settings all live in one shared settings object on the application state, so every integration reads and writes fields belonging to the others. Mister Cheff's self-service (comanda) checking switch is one of these. Each marketplace should own its own configuration, including that switch. The application-level tests should check the switch where the marketplace keeps it. Turning self-service polling on or off, including during the update pause, must keep behaving as it does now.

Right now the self-service polling test reads `app.Estado().Config().HabilitarChecagemComandaMC`, the shared settings blob, to confirm that `LigarPollingComandas` flipped the switch. Mister Cheff's settings are moving into the OpenDelivery integration's own configuration, which `TOpenDelivery::CarregarConfiguracao` fills from the MISTERCHEFF ini key. So the shared state is no longer where the flag should be checked. `LigarPollingComandas` presumably needs to reach the OpenDelivery instance through the registry rather than mutate state. I still need to confirm that path, along with its persistence to the ini.

In the test I'll add a small helper, `ComandasLigadas`. It looks up `TPlataforma::MisterCheff` in `app.Plataformas()`, casts to `TOpenDelivery`, and reads `ConfigOD().Ler().HabilitarChecagemComandaMC`. Another option is the integration's `ChecagemComandasLigada()` accessor. Reading the config snapshot instead mirrors how the other updated tests check values through `ConfigXX().Ler()`. A reference `dynamic_cast` will throw if the registry ever holds something else under that key, which is an acceptable loud failure in a test. The timer assertions stay exactly as they are. The flag is on after switching during the pause, while the timer stays inactive until `RetomarAposAtualizacao`. After switching off, both the timer and the flag read false. The test should pin down that the flag changes immediately even while the timer is paused.